The cover page's refusal messages and help lines need fixing. When a value is refused, the message line shows only the field's help text. It does not say why the value was refused or which codes are valid. That text also mentions "1 a 13 y 16 a 20", although code 21 (traslado de residencia) is listed on the same screen. In the family-member window, the help line comes out as box-drawing characters instead of readable Spanish. Users should see plain Spanish help and a short reason on the message line whenever an entry is refused.

The cover-page test reads row 23 of the first dump. It expects the help text " Código Comunidad Autónoma : 1 a 13 y 16 a 20" in full, even though the table on the same screen offers "21 TRASLADO REDIDENCIA". Elsewhere the form reader is gaining a refusal line. A refused key or value puts a short reason on row 23, such as "Sin decimales" or "Máximo 500,00". That reason stays until the field is left. This test should now pin down the community-code refusal. Row 23 should keep the help text and end with " No válido: 1 a 13 y 16 a 21". I will match only the prefix " Código Comunidad Aut" rather than the whole old string. That keeps the assertion free of "Autónoma", one of the accented words, whose encoding is exactly what is in question.

The second problem is the member window's help line, which shows box-drawing glyphs. That looks like text kept in an old code page and printed without conversion. To cover it, I will add a dump inside the second child's window. It goes right after the death date 31-12 is refused and 30-12 is typed in its place, while the cursor sits at the country field. The assertion checks that row 23 contains "Blanco o Código s/Manual IRPF" and prints the row when it fails.

That dump shifts the dump indexes. So I will assert that there are at least four dumps before reading dumps[3]. That way a missing dump fails cleanly instead of indexing out of range. The menu result and the stored family records should not change, because the dump only captures the screen.